When the app launches an external program and waits for it (for example through the process launcher's runAndWait), the waiting should not freeze the application's own event handling. Timers and other internal events should keep being served during the wait. At the same time, mouse clicks and other user input aimed at the waiting window must not pile up and fire once the program exits. They should simply be discarded. After the launched program finishes, input should reach the window normally again.

The default process launcher behind platform::Services::processLaunch() runs a program and returns its exit code, or -1 when the program cannot start. The existing test only pins down arguments and exit codes. It says nothing about what the Qt event loop does during the wait. Probably the wait blocks the thread outright, so timers stall. Otherwise the wait pumps events without filtering, so a user clicking the stalled window gets those clicks replayed afterwards. Neither is acceptable: a blocked loop looks hung, and replayed clicks act on stale UI.

I want the wait to keep the loop alive while excluding user input. Qt's own flag for that is QEventLoop::ExcludeUserInputEvents. Its catch is that excluded input is held back and delivered later, not discarded. So to drop input rather than defer it, I probably need to pump events normally and have something such as an application-wide event filter swallow mouse and key events for the length of the wait. The filter must be removed afterwards, on every exit path, including when the program fails to start.

The test sets the launcher to the default by passing nullptr to setProcessLaunch. It arms a 50 ms single-shot timer that records it ran and posts a synthetic MouseButtonPress to a small widget that counts presses. It then runs "sleep 0.4" through /bin/sh and expects exit code 0. The timer must have run, which proves events were served. After one more processEvents the counter must still be 0, which proves the click was dropped and not queued. A second posted press afterwards must count as 1, which proves input is restored.